Tests and code above the player engine still read libmpv's raw numbers. The hostile-server tests include mpv's client header and compare an entry's end against int casts and MPV_ERROR_UNKNOWN_FORMAT. The failure-text tests do the same. That ties everything above the engine to libmpv's numbering. It also lets an unknown reason or error number pass for something it is not. The engine should report how an entry ended, and what went wrong, in the program's own terms. Only the engine should know libmpv's numbers. The tests should check those terms directly, so that their failures print readable names.

Today the engine emits endFile with a struct whose reason and error are plain ints copied from mpv_event_end_file. loadReplied also passes mpv's raw error code. So the tests that check endings have to include mpv/client.h and compare against int(EndOfFile::Error) and int(MPV_ERROR_UNKNOWN_FORMAT). Those int casts are there only because the fields are ints. A failed QCOMPARE then prints two numbers, which means nothing to the reader.

I'm making EndOfFile::reason a real Reason enum and error an EngineError enum class: None, LoadingFailed, AudioOutputFailed, UnknownFormat, NothingToPlay, Other. The translation lives in mpv_engine.cpp, in one EndOfFileFromMpv function. The alternative the code suggests is to keep ints and only give the mpv values names. That would still leak libmpv's numbering upward and would not stop an unknown value from looking like Eof. So any unmapped reason, including a redirect, becomes Error, and any unnamed error becomes Other. loadReplied's error argument becomes an EngineError too, built from qMin(event.error, 0) so positive results read as None. insertedFirst and insertedCount probably have no readers left; the session needs a look before I drop them.

In these tests, I drop the mpv include and the casts and add `using player::EngineError`. The checks then become QCOMPARE(e.lastEnd().reason, EndOfFile::Error) and QCOMPARE(e.lastEnd().error, EngineError::UnknownFormat), plus EndOfFile::Stop in the stalled-load test. QCOMPARE on the enum class needs something printable, so I add a QDebug operator<< that prints the error's name. The failure-text tests switch to EngineError values the same way. A small test of EndOfFileFromMpv would pin the fallbacks: an unknown reason gives Error, and an unknown error gives Other.